When the activator starts a program with no display, or on an offscreen screen, a message box opens where nobody can answer it. The start then hangs until the activator's time limit runs out, and the box's text is lost. Under the activator or on the offscreen/minimal platforms, a box should answer at once with its default button and write its text to the error stream, naming the program so the activator's log can tell whose message it is. Setting AUTOMATION_UNATTENDED=0 should still show real boxes, for tests.

Right now canShowWindows only checks that a QApplication exists. On the offscreen platform that check passes, so a MessageBox call shows a modal window that nobody sees and blocks the start. The fallback path is already there: when canShowWindows is false, the box gives its default answer and writeToStderr prints "caption: text" with fprintf. So I only need to widen the condition for that path and not touch the box code itself. The activator will set AUTOMATION_UNATTENDED=1 in the child's environment. If the variable is present it decides the matter: only "0" allows real boxes. If it is absent, the offscreen and minimal platform names count as unattended. That way tests, which run offscreen, can set it to "0" and still drive real boxes.

The activator is also about to read the child's stderr and keep the last lines for each pid. So each message should be a single line that starts with the application name when one is set, and it should be flushed right away so it is there before the process ends or gets killed. I'll pass the text through boxText, which probably makes the box text display-ready, and then through toLocal8Bit, so the encoding matches the fromLocal8Bit the activator uses to decode it. The name has to be optional, because there may be no QCoreApplication instance.

A test should redirect fd 2, call MessageBox with unattended set, and check two things: that it returns the default button right away, and that the captured stream holds the program name, the caption and the text.